Content checks for the persuasive level do not catch a sentence part that is too long to fit on one line of the sentence on screen. Such a part would only be found by looking at the game. The check should report it on that part, as "This part is too long for the screen by" plus how much it is over. This matches what other levels already say about long prompts and events.

Today checkParts goes through each record's segments. It flags a blank first or second part, and it flags a part that starts or ends with a space. It also checks that the key names a part that is on screen. Nothing measures a part. On screen a part is set whole, at PartPoints in Times New Roman, and it starts a new line when it would run past the end of the current one. So a part wider than LineEnd − LineStart can never fit.

I'll follow the pattern the other levels seem to use. I get screenTextMeasurer(), build a one-line TextBox of that width whose height is the font's line height (measured on "Xg"), and ask wordsTooMany how many words spill over. tooLongReason with "part" turns that count into the message. If there is no measurer, the check is skipped and does not raise a false problem. I chain it as a further else-if so an empty or space-padded part reports only its first problem. An empty third part should measure as nothing over.

The shared level test gets a row with a nineteen-word second part. It should expect the problem on segments[1] with the "This part is too long for the screen by" prefix. The comment above checkParts needs to mention that each part fits on one line.